The end-to-end test where a triple Esc during the boot signature read should abort before the erase has its key timing at odds with when the first answer is actually read. The presses should straddle the end of that answer, so the test really checks that Esc presses are read while the commands are being paced.

The test pauses after "Getting Boot Signature". It sends the first Esc at 1350 ms, then two more 200 ms apart. The signature read waits 0.5 s, then sends each of two read commands at 100 ms per character (1.1 s each), reading the answer in between. The comment ignores how long that answer takes to come back, about 0.17 s. So a first press at 1350 ms lands too early relative to the end of the first answer, and the sequence does not properly span it. I'm moving the first press to 1550 ms and keeping the 200 ms spacing, so the presses fall on both sides of the end of the first answer.

I'm rewriting the comment to include the answer time and to state the failure the test guards against. If keys were read only after the second command's pacing, the last press would appear more than 1 s after the one before. That would break the triple-Esc detection.

The assertions stay the same: exit code 1 and "3| User Aborted !!!" in the output. The other options stay the same too: the paced_after marker and the arguments -C5, -Nfw.hex and -QX. The test should keep pinning down that the abort happens before the erase.